Every thread that serves a terminal connected in keeps its own full copy of the terminal table. With many terminals connected, each thread holds every other terminal's row for nothing. Such a thread should hold only its own terminal's row, or none when the file has no row for it. It must still see and keep the other program's changes: every load and every change has to read the whole file and save it whole, so the records of other terminals are never lost from the file.

Today LoadTable empties the table and reads the whole file into it. Lock and Unlock keep one entry in held_ per open lock. Unlock releases the thread lock of the last entry and pops it. Each TTabellen therefore holds all terminal records at all times. I cannot just filter the records while loading. A change reloads the table, edits it and saves it through SaveTable, so a copy holding one record would write a one-record file and wipe out every other terminal.

So the table keeps the whole file for as long as any lock is held. It drops the other records only at two points. The first is when a load ends outside any lock (held_ is empty). The second is in Unlock when the last lock ends (held_.size() == 1), before it pops the entry and, probably, before the lock file is released. Nested spans, such as ReloadTables inside LockReloadAndEdit, then keep the whole table until the outer span ends. The dropping runs only in Browse state, so an open edit is never touched. In Unlock a failure is swallowed: it only leaves more records in memory, and the lock must still be released. When "" is set, or the MAC is not in the file, the table is emptied. To drop records I delete the ones after the kept record from the end, then the ones before it from the front, so record numbers do not shift under me. I then save the table to text and read it back, because the record list otherwise keeps the room it needed for the whole table.

The client thread has to opt in: it keeps none on open, keeps its own MAC in Identify and reloads, and runs these steps inside TableSpans(). A test should pin down several things. A change made by a client that keeps one record must save the whole file, including the other program's edit. Cancelled, nested and reload spans must all end with the single record. A deleted row must leave the reload failing and the table empty.